Some libraries will only write their output to a file path they open themselves, not to a file descriptor or buffer we hand them. Today the atomic writer has no way to serve them. Such output should still land in the temporary file and reach its destination through the same atomic rename.

Right now GravadorAtomico owns the temporary file through fd_. Writing goes through its buffer and Esvazia(), except that CopiaDe() copies inside the kernel where it can. Conclui() flushes, closes fd_ (failing with EBADF if it is already closed) and then renames temporario_ onto destino_. A library that opens a path itself has nowhere to fit into this. So I want a way to hand the temporary path over. It should flush whatever is buffered, close our descriptor so we don't hold a second handle while the library writes, and return temporario_. I use std::exchange so fd_ is already -1 before close() can throw. I also set a cedido_ flag. Without it, Conclui() would see fd_ < 0 and throw EBADF, so when the flag is set it should skip the flush and close and go straight to the rename.

I'd rather not loosen the fd_ < 0 check in Conclui() itself. That check still catches genuine misuse. Handing over twice should still fail with EBADF. Writing through our own methods after the handover probably fails too, but Esvazia() and the write paths still need a look. I also need to check how the destructor treats a file that was handed over but never concluded, since the temporary should presumably still be cleaned up. Tests should cover three things. First, data written before the handover survives. Second, an external write to the returned path is what ends up at Destino() after Conclui(). Third, a second handover throws.